Counts from a taught density model come out too low. The shortfall is worst on small teaching regions, where many marked particles are cut by the picture edge. Each of those marks contributes less than one to the taught density. The forest's averaged predictions also flatten peaks, so even interior counts fall short.

On dark-ground pictures, the camera offset and uneven light leak into the features. A model taught with the per-channel 16-bit mapping cannot be saved and read back.

Counts should match the marks: within about 1% on a small cropped piece. The per-channel mapping should survive a save and reload as "per-channel".

Several things pull the count low today. In targetDensity, each mark spreads a Gaussian whose weights are divided by the sum over the full kernel, and any part that lands outside the target is dropped. A mark near the edge therefore contributes less than one, even though the count of a picture is the number of marks whose centres lie in it. The fix is to divide by the weight that actually falls inside the picture. Marks with nothing inside are skipped, and a check of `!(inside > 0)` also guards against a zero or NaN sum.

The second loss is in the forest itself. Averaging many trees pulls peak leaf values towards the mean, so integrated density undershoots. I want to rescale the leaves by the ratio of taught to predicted total. That ratio must come from pixels each tree did not see, because in-bag predictions are optimistic. Right now growTree uses every sample (an iota over n), so there is no held-out data at all. Bagging single pixels would not help much: neighbouring pixels show the same particle, so a held-out pixel is not really new to a tree.

So I bag by spatial blocks. bagBlockSize is at least 24 and otherwise ceil(8 × particleScale). gatherSamples records a block id for each sample, built from the picture index and the block row and column. A hash of kSeed, the tree index and the block id decides membership, giving roughly half the blocks per tree, and growTree takes that mask. After training, I walk each sample through only its out-of-bag trees and sum the average predictions against the targets. Samples with no out-of-bag tree are skipped. The factor is applied only when both totals are positive. It is clamped to between 0.5 and its inverse, so a degenerate teaching set cannot blow the leaves up. Each tree now sees about half the data, so I raise kMaxSamples from 160000 to 300000 to compensate.

In normalisedChannel, the present code multiplies the source by an interpolated sign/level and subtracts sign. Where the level is clamped up to kDarkestLevel, which is mostly the dark-ground case, the real level is never subtracted. The camera offset and uneven light survive into the features. I will interpolate the level and the gain separately and compute (source − offset) × gain. That way the offset always comes off, and the clamp only limits the division.

Separately, densityModelText has no case for SampleRange::Mode::PerChannel, and the parser knows only auto, full and LOW HIGH. I will add writing and reading of "range per-channel" and mention it in the refusal message. Other callers, such as sampleRangeText, probably already handle the mode, but that needs a look.

Tests should pin two things. First, every range mode (Auto, PerChannel, Full) reads back equal, with hasSampleRange set. Second, a 250-pixel piece cut from a teaching picture, with at least 20 marks, must be taught and then counted back within 1% of the mark count. That test exercises both the edge normalisation and the calibration. Because the bagging hash and seeds depend only on constants and indices, the result should not depend on the thread count.